When the course has no help file of its own, the Help command and F1 hand the French help page to the desktop's browser. That page should instead open in the program's own help window, which follows the page's links and can go back and forward through them. Separately, the main window should offer a maximize box only on screens where a maximized window actually stays maximized.

Right now, the Help command in onControlClicked takes CourseTools::helpFile and passes whatever it finds to m_desktop.desktop.openHelp. PCTS.html and a .HLP file are therefore both sent to the desktop. I want the HTML page shown inside the program, while a .HLP file keeps going to the desktop. The header needs a HelpWindowOpener member next to the startup window, built from the main window and services.desktop, so that repeated clicks reuse one window. It also needs a helpWindow() accessor that returns nullptr until help is first opened, which lets tests check visibility, the browser source, and back/forward navigation. Web addresses clicked inside the help should still go to the desktop's browser.

For the maximize box, MaximizeOffered accepts screens from 700 to 810 pixels wide. On a wider screen the resize rules snap the window straight back to 800 x 600, so a maximize box there does nothing useful. offerMaximizeBox runs inside load(). Because setWindowFlags hides a shown window, I re-show it afterwards, and I skip the change completely when the flags are already identical.